Every benchmark program repeats the same Google Benchmark start-up, argument check, run and shutdown code in its main, and prints its summary header and goal lines by hand, with small differences in format. I want the mains to share one behaviour, so the summary output looks the same everywhere and later fixes need only one edit.

Today this main calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds a stray argument, runs with the TkBenchSummary reporter, prints the "Summary of ratios (real time)" header, calls kPrintRatio three times and ends with benchmark::Shutdown. The other benchmark mains carry the same block, some with a plain "Summary" header instead. Goal lines are hand-written printf calls with slightly different formats. Where a goal exists, the comparison is <= in some mains and < in one.

I am folding the start-up, run and header into one shared kRunBenchmarks(argc, argv, reporter, header). It returns false on a bad argument, so each main still exits with 1. Shutdown should move into that helper as well. The header stays a parameter because mains differ here. Goal lines go through kPrintGoal. This main has no hand-written goal line, so only the run part changes here. Where a Qt application is built, it has to be created before kRunBenchmarks, as now. I still need to check whether kPrintGoal uses <= or <, because the card goal used < 1000. A test should pin down that an unknown argument still returns 1 and that the header appears once, before the ratios.